The loop in session::add_tasks that fills the new task ids is written out by hand. It should read as the plain idiom for "consecutive ids starting after m_tasks". This keeps the function easier to scan. The produced ids and the scattered shuffle must stay exactly the same.

Today add_tasks sizes a vector to count and then runs an index loop that stores m_tasks + 1 + i at each slot, casting i to size_t on every write. That is just a consecutive run of integers starting at m_tasks + 1. std::iota over the whole vector with that starting value says so directly and drops the per-element cast. It needs the numeric header. The values come out identical: first element m_tasks + 1, each next one incremented by one, all the way to the end of the vector. When count is zero the range is empty and nothing is written, just as the loop did nothing.

I am leaving the hand-written Fisher-Yates for the scattered placement alone. Its comment explains that std::shuffle differs across standard libraries, and that reasoning still holds. std::iota has no such issue because its output is fully specified. Any existing test of add_tasks id order, for both sequential and scattered placement, should still pass unchanged.